The code base has no consistent formatting. Trailing comments sit one, two or many spaces after the code, and namespace-closing comments vary the same way. Some long lines are wrapped near 100 columns and others run past that. Tiny functions and one-statement ifs are spread over several lines in one place and kept on one line in another. A few test files put function braces on the same line. This makes diffs noisy and reviews slower. I want one uniform style applied across the sources and tests, with no change in behaviour.

In the clock test file the spacing before trailing comments is inconsistent. The `dma_pending` declaration has several spaces before its `//` comment, the `hw.tick = 1` line has two, and the namespace closes with a single space before `// namespace`. Other files differ again: the hook registry and background capture tests close their namespace with two spaces, the FDS and DMA tests with one. Wrapping is also uneven. The PAL dot and half-dot tables, the `in3` helper, the stolen-cycle case table and the `ntsc_ticks` expectation are broken at a narrower width than lines elsewhere, and `dma_cycle` in the recorder squeezes two statements onto one line.

The cause is that nothing enforces a style. Each file reflects whoever last edited it, and possibly different formatter settings. Fixing files by hand would drift again. So I will run one formatter configuration over the tree and accept its output wholesale. The rules are: three spaces before a trailing comment, including `} // namespace`; a column limit wide enough that the PAL tables and the case table each fit on fewer lines and the long `EXPECT_EQ` concatenation reflows; short function bodies such as `in3`, `rur_frame_seconds` and `rur_prg_mismatch_allowed` collapsed onto a single line; a body with more than one statement, like the recorder's `dma_cycle`, expanded; and function braces on their own line, which changes the host-state tests that currently use the attached style.

The alternative is to keep the narrower width and only normalise comment spacing. That would leave the wrapping inconsistency in place. Picking one width and letting it reflow everything is simpler to maintain, even though the first pass touches many files. I also considered leaving each file as it is and formatting only new code, but that keeps the noise in every later change to these files.

There are a few cases where the output needs a second look. Consecutive trailing comments get realigned as a block. The DMA header's `dma_cycle`, `dma_end_of_cycle` and `hw_oam_dma_active` declarations shift their comments to line up with the `dma_start_oam` comment. In the background capture test, the `registered once` comment moves far right to align with the `cleared` comment on the next line. The `if (c.pal)` block in the stolen-cycle test collapses to a single line with braces, and the EAN loop in the barcode scanner becomes a one-line `for`. None of this changes meaning, but I should check that no macro or string literal is split. The hook registry message stays as two adjacent literals that concatenate to the same text, and the multi-line `EXPECT_EQ` in the clock test must still build the same expected string.

Other files beyond these probably have the same inconsistencies, so the run should cover the whole source and test tree rather than a hand-picked set. Whatever configuration produces this style should be committed alongside the reformatting so later edits reproduce it. That keeps the repository as the single source for the settings.

Since this is purely a formatting change, no test should change its assertions. The existing clock, DMA, FDS media, hook registry, background capture and host-state suites should build and pass exactly as before, because only whitespace and line breaks move. A useful extra check is that running the formatter a second time produces no further changes. Reviewing with whitespace ignored should show nothing but the brace and line-joining moves.